The source is formatted by hand, and the hand formatting is not consistent. Trailing comments sit after a varying number of spaces, sometimes three and sometimes two. Some long calls and initializer lists run past the usual line width, and one-line function bodies appear beside multi-line ones. This makes diffs noisy and review slower, because every editor and every contributor lays code out a little differently. I want the sources, including this header of declared set definitions and the tests, to follow one consistent layout. Behaviour must not change at all.

In this header, `SetDefinition` documents its members with trailing comments that are aligned by hand, with extra padding after the longest declaration in each group. The `table`/`key`/`order`/`link` group uses six spaces after `QStringList order;`. The `select`/`tail`/`filteredTail` group uses three after `filteredTail`. Single comments after `onDemandBlob`, `sqlFor`, `orderColumns` and `scratch()` also carry two to five spaces. The tests and the search panel are similar: padded comments, one-line `PrintTo` bodies, long argument lists and initializer rows that overrun the width, and continuation lines broken wherever the writer liked. Nothing is wrong functionally. The problem is that no rule governs the layout, so each edit drifts further.

I want to settle on a single mechanical style instead of fixing spacing case by case. The rule for trailing comments is one space after the longest declaration in a run of consecutive commented lines, with the other lines in that run padded to line up with it. A lone comment gets one space. Free function bodies go on their own lines, even when they are trivial. Lines wrap at the limit, with arguments and braced initializers broken and aligned consistently. The `defaults` table in the rules test becomes a column-aligned grid. I could keep the current wider padding, but a tool reproduces a fixed rule, and hand alignment does not survive renames.

Every touched file must come out token-for-token identical apart from whitespace and line breaks. String literals matter most here, because wrapping must never split or merge adjacent literals in a way that changes the SQL text. That includes the `COMPONENTE LIKE` query built in `SearchByName` and the multi-part update statements in the refresh cases. The test is that everything builds and the existing suites pass unchanged. A formatting check run over the tree would keep the layout from drifting again.